Several places that save files each carry their own copy of the same write-to-a-temporary-and-commit logic, and they differ slightly in how they check write results and report errors. Saving should go through one shared replacing write, so that every writer behaves the same, with a mime package or registry file either replaced whole or left as it was.

In this file, WriteFile creates the parent folder and then opens a QSaveFile, writes the UTF-8 text, and returns the commit result. The registry save, the DIB writer, FileHelpers and CodeFiles all repeat that same pattern. They do not agree on details. FileHelpers wraps it in its own WriteReplacing, cDIB checks every write's byte count, and CodeFiles pulls the error string out of QSaveFile. Keeping several hand-rolled copies means a fix made to one is easily missed in the others, so I am routing all of them through WriteFileAtomically from platform/AtomicFile.h.

Here the mkpath check stays in place, and the QSaveFile include goes away because nothing else in the file uses it. The return value still signals success or failure, and callers only ever looked at that boolean. What is worth testing is the function's behaviour. WriteFile should still create any missing parent folders. An existing target should end up holding the new text afterwards. When the write fails, it should return false.